The Quick Look preview loader has no way to report that a file is a sound or a film. Such files end up as a plain icon-and-size card, even though the system can play them. The preview should recognise audio and video files and let them be played instead.

Today the preview content has only four kinds: none, text, image and card. loadPreview turns anything it cannot read as text, image or PDF into a card, and that includes sound and film files. Meanwhile the file browser's FilePreviewView already plays media through MediaPlayerView, with its own newPlayer helper. It handles the default audio output and reaches names that do not decode through a /proc/self/fd descriptor. I want Quick Look to offer the same playback, so I add a media kind to the enum between image and card, and I note in the loadPreview comment that sound and film types are left to a player. The loader only classifies these files and does not decode them.

Two views now need to build players, so I move newPlayer onto MediaPlayerView as a static taking the parent. FilePreviewView then calls it and drops the includes it no longer uses. Anything that switches over Kind, or assumes card is the last value, probably needs a look. A test should check that known audio and video files come back as media, that other unreadable files still come back as card, and that a missing file is a card with size 0.